The entry form has several rough edges for clerks. Changing a record's herd does not update the herd tabs, so a herd with no records left keeps its tab. A failed save, or a server that cannot be reached, appears as an ordinary "پيام" box, so it looks like news rather than an error. A refused date does not say which field is wrong, and nothing marks the box. If the stored-value lists cannot be read, the form says nothing at all. Photo 2 opens the file chooser on a single click, while the other two photos need a double-click.

The wanted outcome:
- Herd tabs follow edits.
- Failures are shown as errors.
- A refused date names its field in the caption, and its box stays visibly marked until the clerk types in it again.
- Lists that cannot be read keep their items, and the form names them in one error message.
- All three photos behave alike.

Today the fixture sets up new and edit so that every message goes through form1->ShowMsg. That is why the failed-save test checks only for the "پيام" caption. The edit test even states the stale-tab behaviour in its name: after herd 7 becomes 9, the tabs still read "همه", "7". In FillLists, a failed FillStoredValues keeps the old items and shows nothing, as its comment says. DBImage2 is wired to clicked, while photos 1 and 3 are wired to doubleClicked. Only date boxes get the event filter, and a refused date has no visual mark.

For errors, the clean route is to give newRecord and editRecord the shared error-showing dialog helper in place of ShowMsg. The box then carries a critical icon, and the tests can assert MessageIcon::Critical for a failed save and for an unreachable server. Keeping ShowMsg and only changing its text would still leave failures looking like news. For the tabs, the edit path should refill them after posting. The test then expects "همه", "9", because herd 7 had no other record and its tab should go.

For refused dates, the caption should append the field's label: "پيام - تاريخ تولد", "پيام - تاريخ منجر به باروري" or "پيام - تاريخ چاپ". Focus should stay on the box, which gets a fixed warning background. A static colour accessor lets the test compare against QColor(0xFF, 0xD6, 0xD6) and check that it differs from the normal background.

Clearing the mark needs to know when the clerk types. I plan to set a typed_ flag in writeColumn and install the event filter on every line edit. Editable combo boxes grab keys before their inner line edit sees them, so they need the filter as well. loadRecord must also clear the stylesheet on every date box, so a mark never carries over into the next record. The third case uses a print date of 1404/12/30, a day that does not exist. That check goes beyond an empty field and confirms the calendar test runs too.

For the lists, FillStoredValues needs a way to report why it failed. FillLists should gather the names of the unread columns as «…» and show one critical message naming all of them. Each list keeps what it already offered, and the text says so. One message is better than one per list, because a closed connection fails every list at once. The test closes the database after a successful fill. It then checks that DBComboBox5 and DBComboBox2 still hold "7" and "تهران", that there is exactly one box, and that its text begins with the six column names in kStoredValueLists order.

For the photos, I connect DBImage2's doubleClicked to a new DBImage2DblClick handler. The photo test becomes a loop over the three boxes: a click opens no chooser, a double-click opens exactly one, and a picture is then present.

The tab-order list moves into the fixture header as the boxes a clerk types into. The tab-order test then appends DBEdit48, the two buttons and the three images. This keeps one definition for other tests that walk the typing boxes, probably the new key-handling ones.